After "Rozmístit" splits the luminaire count into rows, one "Zpět" does not bring back the rows, pitches and origin that were there before. It should, so the designer can try a distribution and step back from it. The row-count and total-count fields should always show the grid that is actually laid out, including when the typed count is past the largest grid or a row count of 0 is typed. And when the count came from the lumen method for a target illuminance, the rows may give fewer luminaires than asked. The page should then say what the laid-out grid gives next to the target and count that were asked for.

In `LampSystemDesign`, `OnDistribute` checks that the room is large enough. It reads the `LumenCount` text, clamps it between 1 and `CLampSystem::kMaxLuminaires`, and derives row counts from the room's proportions. It then writes the new layout straight into the working system. It does not apply the working system to the document or push an undo step before writing, so "Zpět" has nothing in the history that holds the earlier rows, pitches and origin. `LumenChain` already calls `ApplyToDocument()` and `PushUndo()` first. Doing the same at the top of `OnDistribute`, before any field of the layout is touched, makes one undo return the whole earlier grid. The check for a room that is too small still comes first, so a refused distribution leaves no empty step.

The second gap is that nothing tells the designer when the rows fall short of a lumen-method result. I want a note on the page, kept on the design object, that reads "Rozmístěno N svítidel: Em … lx; požadováno … lx (M svítidel)". To write it, the design has to remember the target. `LumenChain` in count-from-Em mode records the typed Em and the resulting count. In Em-from-count mode the remembered target is reset, but only at the outermost change, because a count typed or asked for by itself no longer answers the earlier target. A nested recompute inside the same change must keep the target. When no target was ever asked, as when only 30 is typed into the count, distributing must leave the note empty.

The note must also go away at the right times. `ChangeScope` already counts nesting through `m_changeDepth`. I add a constructor that also takes the note and clears it only at depth 1, so every new user action wipes the old note and nested calls keep it. `LumenChain` and `OnDistribute` use that constructor. `OnSetActive` clears the note too, so a page shown again does not carry a stale message. The note text comes from a new resource string, `kLaidOutNote`. The Qt page needs a label for it, which the GUI test looks up by the object name "layoutNote". That label should hide once "Zpět" has run.

For the count fields there are three edge cases: a typed count of 70000, 65536 (which the test treats as the largest grid), and a row count of 0 through `OnLayoutByCounts`. In each case the result must stay within `kMaxLuminaires`, `m_count1` must be at least 1, and the number of luminaires must equal `m_count1 * m_count2`. The `Count1`, `Count2` and `LumenCount` texts must match the laid-out grid, not what was typed.

The unit tests should cover four things. Distribute followed by one undo must restore the count, pitch and origin fields, the luminaire list, and the `Count1` and `Pitch1X` texts. A table-driven case over the three oversized or zero inputs must check the grid limits and field texts above. The existing lumen-method test should compare `layoutNote()` exactly against the formatted message for a 750 lx target. A GUI test on the lamp sheet should check that the note label appears and names the asked count, and that "Zpět" hides it again.